When the editor restores left-over unsaved work, or imports a DWI file whose importer has already warned about notes, the freeze-arrow/unshown-notes message still pops up. That means a redundant or pointless dialog. The message should appear only where it tells the user something new.

Today LoadDocument ends by showing dwi::kFreezeArrowMessage whenever `lossy` is set, which is presumably when the chart holds notes the step view's 8th slots cannot show. It has no way to tell its callers apart. RestoreRecovery reloads the user's own work, so telling them what it holds is noise. ImportDwiFile goes through an importer that probably already reported those notes, so the user would see it twice. Moving the message out to each caller would scatter the `lossy` computation, which lives inside LoadDocument.

So I'm adding a `tellUnshown` flag to LoadDocument and showing the message only when both `lossy` and the flag are true. It defaults to true in the header so other callers, such as the one after OpenChartFile, keep today's behaviour. RestoreRecovery and ImportDwiFile pass false, with a comment each saying why. A test should check that restoring or importing a lossy chart shows no message, while the default path still does.